The functions that measure how much of an icon shape's ink survives in a processed image each carry their own copy of the same sampling loop. That loop converts both images to ARGB32, walks every other pixel of the overlap, counts the shape's ink and tallies the kept coverage. The copies differ only in the coverage test. Keeping them separate invites drift when the sampling rule changes. The wanted outcome is one sampling rule shared by both measures, with their results unchanged and their public signatures untouched.

Today `lostShare` and `fadedShare` are near-identical. Each converts `shape` and `kept` to `QImage::Format_ARGB32` and steps through rows and columns by 2 while staying inside both images. Each counts a pixel as ink when the shape's alpha is at least 128 and returns hits over ink, or 0 when there is no ink. The only difference is the test on the kept alpha. `lostShare` counts alpha below 64. `fadedShare` counts alpha from 32 up to, but not including, 192. Any change to the sampling step, the ink threshold or the bounds handling has to be made twice.

I'll pull the loop into a template helper inside an anonymous namespace so it stays internal. The helper takes a callable that gets the kept alpha as an int and returns whether it counts. Each public function then becomes a one-line call with a lambda carrying its own thresholds. A template keeps the lambda inlined in the inner loop. A `std::function` would cost an indirect call per sampled pixel for no benefit. Passing two bounds as numbers instead would force the "lost" test into a range form and make the intent harder to read. The bool from the lambda adds to a double counter exactly as the old comparison expressions did.

The edge cases must behave exactly as before. That covers images of different sizes, where only the overlap is sampled, an empty shape that returns 0, and the exact threshold values 32, 64, 128 and 192. Tests should pin those boundaries for both functions and include one mismatched-size case. Callers need no changes because both signatures stay the same.